When a program link is run from the reader, the command is worked out differently from a run started by the launcher. The reader takes the button's text straight from the record rather than as the screen shows it. It opens `$SHELL` for "dos" and "command". It only looks for the bare word in the current folder and along PATH. So batch files found by extension, lines with redirection, and names that cannot be found are not sent through the interpreter as the launcher does. The same link should run the same way from either place. A blank link should say "No program to run".

Today this file keeps everything but `ProgramLauncher` private. `CommandText` builds the link's text as the screen shows it, with names beyond ASCII in UTF-8. `RunPlan` and `Plan` carry steps 8 and 9: the program search and whether it goes through the interpreter. `ProgramLauncher` splits the first word from the rest inline before planning. The reader has its own `SplitProgramText` and `ButtonText` with simpler rules. It reads raw record bytes and uses `$SHELL` or `/bin/sh` for the shell words. It tries the current folder and then PATH, and otherwise passes the word through unchanged. The rules have drifted, and the reader cannot use the launcher's because they sit in an anonymous namespace.

I could teach `SplitProgramText` the extension search, batch files and redirection. But that means a second copy of `Plan` that will drift again. Instead I will expose the launcher's pieces. `CommandText` leaves the namespace as `ProgramLinkText`. `RunPlan` moves to the header. A new `PlanProgramRun` trims the line, returns an empty plan for a blank one, and otherwise splits and calls `Plan`. The first-word split becomes `SplitCommand`, so that `ProgramLauncher` and `PlanProgramRun` share it. `ProgramLauncher` keeps its own "No program to run" check and its history handling.

Edge cases are a line of only blanks, which should give an empty program rather than an empty-word plan, and inner doubled blanks, which must stay in the arguments. On the reader side, `Enter` calls `PlanProgramRun(ProgramLinkText(sel))`. On an empty program it shows "No program to run" and returns. It copies program and arguments before the existing `kResidentTextMax` truncation. Whether the resident part also needs `plan.shell` is worth a look. The reader's `Executable`, `ShellProgram`, `ButtonText` and `SplitProgramText` go away, along with the declaration and its test. The end-to-end test can then expect the run to happen unconditionally.

A test should drive `PlanProgramRun` from a folder holding a script and a `.bat` file, and check these cases:
- A blank line plans nothing.
- "DoS" and " command.com " give `/bin/sh` with `shell` set.
- "Prog  a  b " finds `./Prog` with "a  b".
- "report x" goes through `/c` with the quoted batch path.
- "sort<data.txt" and an unknown program are both handed to the interpreter.
- "sh -c true" is found along PATH with an absolute path.